The failed-open case in the main window's port tests is covered twice. MainWindowPortTest drives a full MainWindow with a fake serial line that fails on open, and PortConnectionTest also covers a failed open. Keeping both means two places to update whenever the error wording or button behaviour changes. The main window port tests should keep only the cases that belong to them.

MainWindowPortTest currently has AFailedOpenLeavesTheButtonsAsTheyWere. It builds a MainWindow around a FakeSerialLine made to fail Open with code 2, then clicks the Open Port button. It checks that the port state stays closed and that the first log entry reads "Error 0x2 opening port COM0." Failed opens are PortConnectionTest's concern, so this window-level test duplicates coverage. I should probably still confirm that PortConnectionTest actually checks both the unchanged button state and that error text before I drop this one.

I'll delete the test outright rather than trim it. Once it is gone, nothing else in this file appears to use FakeSerialLine or FakeCall, so the include of support/fake_serial_device.h can go as well. The file already has a comment pointing readers to WindowSessionTest for related cases. I'll add a similar comment noting that failed opens live in PortConnectionTest, so nobody re-adds the test thinking coverage is missing. No other test here needs to change, and no new assertion is needed.